With the scripted user now shortening long runs of status texts in the transcript to their first text, a count of those left out and the latest few, the command-line runner has no way to see the full sequence. Running with --verbose should print every status text, so a failing or slow run can be inspected in full.

The runner's main already parses --verbose (or -v) into a local verbose flag that only decides whether the transcript is printed on success. runScript builds a ScriptedUser from the Options it receives. The scripted user now collapses a run of consecutive status texts to the first one, a line counting the ones left out, and the last kStatusTail. Options now carries keepEveryStatusText, and runScript passes it to the user. So the only thing missing here is to set that field when the user asks for detail. I tie it to --verbose rather than adding a separate switch. Someone asking for a verbose transcript wants the whole thing, and a second flag would be one more option to document for little gain.

The Usage text for --verbose needs to mention that it now keeps every status text. Without the flag the default stays false, so ordinary runs and the --transcript file keep the shortened form. Probably the --transcript file also gets the full list under --verbose, since both come from the same transcript; that still needs a look. The scripted-user test already covers the collapsing and the keep-all mode. For this runner, a check that -v sets the option would be enough if a test harness for argument parsing exists.